The simulator's chip memory can hold only one factory calibration word. The 16F913–917 parts carry two, at 2008h and 2009h. To simulate that family faithfully, the second word must be stored and given a factory value. It must survive writes and erases the way the real silicon does.

ChipMemory keeps config1, config2 and a single calword, which the comment ties to 2008h on the 16F690 family. FactoryCalibration supplies the osccal, bandgap and calword defaults a part ships with. The 16F91x family is being added with a calibration word at 2008h and a second one at 2009h. hascalword2 and k_calword2_address will identify that second word, and nothing in memory can hold it yet. I could make calword a small array. However, the rest of the code treats these as named scalar fields. A second named field, calword2, defaulting to k_word_mask like the others, keeps that pattern and leaves every existing use alone. The 16F88x also keeps its single word at 2009h, but in the existing calword field through calwordaddress. calword2 is only for the 91x.

FactoryCalibration needs a matching factory value. 0x15A3 is a distinct, recognisable pattern, so a test can tell it apart from calword's 0x2A5C and from erased cells. The code that reads, writes, resets and bulk-erases at 2009h still needs to be checked. It should route to calword2 only when hascalword2 holds. A test should check that calword2 reads back its factory value on a 16F91x. It should also check that only a bulk erase with the PC at 2009h clears it, and that 2008h stays untouched.